The tool dialogs, such as the rebuilder and the merger, have a fixed size that cannot be resized. Their only buttons are the run buttons sitting in a bare row, and there is no Close button. Users want resizable dialogs with a standard button row that ends in Close. The row should look and behave the same across all the tools.

Right now each tool dialog builds its own QHBoxLayout with a stretch and its run buttons. It then locks the layout with SetFixedSize, so the window cannot be resized and nothing offers Close except the title bar. The rebuilder does this with kRebuilderRebuild, and the merger with kMergerRun and kMergerUnmerge. Copying a QDialogButtonBox setup into each dialog would just repeat the same code again. The shared ToolDialog base is the natural home for it. I'll add a ButtonRow taking an initializer_list of control ids. It puts each control's button into a QDialogButtonBox under ActionRole, adds Close with autoDefault off, and connects rejected to reject.

The base constructor also turns on the size grip. Each dialog then drops SetFixedSize and adds a stretch above the row. The header needs `<initializer_list>` and a forward declaration of QDialogButtonBox. The scanner doesn't derive from ToolDialog, so it gets the same row built by hand. A test should check that Close rejects the dialog and that the run buttons are still wired to their actions.